The explain pipeline values the full tree ensemble at every check point twice: once in the raw accumulation check and again in the bank invariant sweep over the same points. With up to 2^20 points this doubles a costly pass. The second check should reuse the first check's values when the points are identical, and the results must be bit-for-bit the same.

Today check_raw_accumulation builds an EnsembleAtCells and values the ensemble at each check point. It does this either point by point or through the block sweep. check_bank_invariants later visits the same feats and extents and values the same function again. The values are deterministic in visiting order, so the second pass can simply take what the first produced. I am adding a small holder to this header, next to EnsembleAtCells, because both checks already depend on it. The holder stores the feats, the extents, the values in visiting order, and a complete flag. Its covers() method compares feats and extents exactly and needs complete to be set.

Memory is capped at kCheckPointLimit doubles. An allocation failure must quietly mean nothing is kept, not an error. The flag should be set only when every visited point was held. A test should pin bank checks run with and without the kept values to the same outcome, and reuse should be refused when the extents differ.